A NetworkObject cannot safely unregister itself or another object from inside one of its own callbacks. A typical case is a message listener that removes a player. The manager may be walking its registry at that moment to encode or acknowledge data. Erasing entries then shifts the vector and invalidates the walk's indices and references, which leads to crashes or to calls on objects that are gone. Unregistering from inside a call should work. The removed object should not be called again, even later in the same packet, and it should be deletable as soon as unregister returns.

Today both unregisterObject overloads erase straight from mObjects with remove_if. encodeDataPacket keeps a reference into mObjects[nodeState.objectIndex] while it calls encodeNetworkData. The decode path probably walks the vector the same way while it hands out acks and chunks. An erase during any of those calls leaves the reference stale and the indices shifted. I could copy the registry before each walk, but then a removed object would still be called later in that walk, and the caller may already have deleted it. So instead I'll track walks. A small RAII RegistryWalk increments mWalks. While mWalks is above zero, removeObjects only blanks the matching entries to nullptr and sets mBlanked. When the outermost walk's destructor runs, it erases the blanked entries. Nesting is handled because only the last walk to end does the compaction. Outside any walk, removal still erases at once.

Blanked entries have to be skipped wherever the registry is read. The encode loop must copy the id and pointer instead of holding a reference, and only call the object if the pointer is non-null. getNetworkObject must ignore null entries, and the decode loop needs the same guard. Encode and transmit code is also repeated in the client, so I'm adding a shared transmitDataPacket helper; the server probably wants it as well.

The test registers two objects under one id. The first one unregisters the second and then itself from acknowledgeNetworkData. The test checks that the second gets no ack and no chunk, and that getNetworkObject then returns null.